Messages built through the IMessage interface can come out broken when they are written to a stream. A multipart that never got a boundary is serialized without one, so no reader can split its parts. A Content-ID value that holds spaces or other characters not allowed in an address is stored as it was given, and the resulting header does not match the percent-encoded form a cid: link in the HTML body uses. Written messages should always have valid multipart boundaries, and content ids should be stored so that cid: references keep resolving.

Today IMessage::GetStream opens a fresh Stream and hands the GMime message straight to g_mime_object_write_to_stream with the CRLF format, and nothing checks the multiparts inside it. A multipart whose boundary is empty or unset is written without a usable boundary, which makes it unparseable. In ApplyField, the Content-ID branch takes the field's UTF-8 bytes, removes one pair of enclosing angle brackets and passes the rest as-is to g_mime_object_set_content_id. Bytes that cannot appear in an address go into the header unchanged.

For boundaries I will walk the tree from m->Root() just before writing. At each multipart with a null or empty boundary I call g_mime_multipart_set_boundary with nullptr, so GMime makes up a unique one, and then I recurse into the children. The walk stops at non-multiparts and once depth passes mime::kMaxDepth, so a badly deep tree cannot run it away. Boundaries that are already set stay as they are. Doing this at write time means every way of building a multipart is covered, not only the ones that run through ApplyField. For content ids I will move the bracket stripping into a small helper that percent-encodes everything except the address punctuation a cid: link keeps as-is, including @, colon and brackets. An empty value still clears the id through nullptr.

A test should build a multipart with no boundary, nested one level down, write it out, and check that each level gets a distinct, non-empty boundary that actually separates its parts. It should also check that a boundary set beforehand is preserved. For Content-ID, I want tests that an id with a space comes out percent-encoded, that "<a@b>" becomes "a@b", and that empty input clears the header.